The point record type and its fields still use old naming: a `T`-prefixed type name with capitalised members such as `Potential`, `Time` and `Current`. This no longer fits the codebase's camelCase style and the other renamed pieces. The project-wide rename to the new names must compile everywhere, so this test's noise-injection loops have to follow the renamed type and fields. Test behaviour should stay exactly the same.

This test builds a clean simulated run. For each noise level it goes through seeds 1 to 5, copies `clean.points()` into a vector, and when noise is positive it adds Gaussian jitter to each point's potential. It then feeds the points through `wholeRunCurve` and `analyseAppliedSteps`. Both loops spell the type as `TDataPoint` and the field as `Potential`. The record type is being renamed to `DataPoint` with lower-case members (`time`, `current`, `potential`) across the project, so these loops stop compiling unless they follow.

I'm doing a plain mechanical rename rather than adding a compatibility alias. An alias would keep the old capitalised spellings alive and postpone the cleanup. Other call sites in the project, such as the damping filters, conductance code, benchmarks and other tests, need the same treatment. Some headers are also moving, for example `sdimain.h` to `mainwindow.h`. Nothing else here changes: the seeds, the distribution, the `where` label and the assertions stay as they are. The existing tests already pin down the behaviour. If they build and pass unchanged after the rename, that shows the rename altered no semantics.